In the web build, a game that falls behind its update rate can never catch up on a 60 Hz display. Every update waits for the page's next animation frame, so a slow frame or a busy machine simply costs time for good. When the game is a whole frame behind, the next update should run at once without being shown, while frames still reach the screen regularly. Separately, the web build should stream music and decode pictures only when they are first drawn, as the desktop build already does.

Right now `present()` asks `clock_->nextTick(now)` for the tick and then always calls `dorvane_wait_frame(tick, kMarginMs)`. A frame that is late gets released at the next animation frame and the grid holds. That is fine when the display runs faster than the game. At 60 Hz, though, one animation frame is one tick, so the page hands over at most one update per display frame and lost time is never made up. The grid only restarts once it is several frames behind.

I'll add a `FrameClock::catchingUp(tick, now)` test, true when now is at least a full period past the tick. When it holds, I end the frame and return without waiting, so the next update runs unseen. I don't want to make `due`'s margin looser instead, because that margin is there to absorb 60 Hz jitter. There is one edge case: a game that is always behind could starve the canvas. So I bound catch-up by `kMaxUnshownMs`, 50 ms since `lastShownMs_`, and after that a frame goes through the normal wait and is shown. On the catch-up path I skip `windowStale_ = false` and the rest of the shown-frame bookkeeping, since nothing is shown. Tests for the clock should pin `catchingUp` exactly at tick + kPeriodMs and just below it.

Separately, I call `decodeSoundsLazily(true)` and `decodeImagesLazily(true)` in `start`, the way the desktop build does, and turn both off in `shutdown`. That needs the sound_store and image_store headers included.